The Goodreads import code and its neighbouring sources and tests do not follow the project's formatting style. Switch statements cram a case label, its assignments and its break onto one line. The colon of a wrapped conditional expression does not line up with its question mark. Other files have similar drift in enums, test data rows and trailing comments. Please reformat these sources to match the project's formatting rules, with no change in behaviour, so that running the formatter later produces no noise and future diffs show only real changes.

Right now `goodreadsKey` maps each `Column` to a short key string, and most of its cases sit on a single line: the label and its `return` together. The same is true of `Column::None: break;`. In `GoodreadsMapping::fill`, the Isbn, Isbn13, Year, OriginalYear, Review and Notes cases each pack two assignments and a `break` onto one line. Each one records which field the column fills, in `idField`, `dateField` or `notesField`, and then stores the cleaned cell value. The Shelf case wraps a conditional over two lines, and its `: QStringLiteral("In collection")` sits two columns to the right of the `?`, so it is out of line.

None of this is a bug, but it is not what the formatter produces. It probably comes from hand-written lines made before the style rules were applied to these files. If I leave it, the next person who formats this file gets a pile of unrelated changes mixed into their real edit. So I want to bring the file, and the related sources and tests, in line with the formatter's output in one pass that changes only formatting.

The job is to give each case label its own line and to put each statement under it on its own indented line. I also line the wrapped `:` up under the `?`. I keep the order of the cases and of the statements inside each case exactly as it is. I could rewrite `goodreadsKey` as a lookup table to make it shorter, but that would be a change in behaviour in disguise, and it belongs in a separate change if it is wanted at all. Here I want a reader to be able to see at a glance that nothing but whitespace has moved.

The main thing to watch is the grouped labels that fall through to one body. AuthorLF and Additional both give "authors". Isbn and Isbn13 give "id". Year and OriginalYear give "date". Review and Notes give "notes". Each pair must still end on one shared `return`, and no `break` may be added or dropped. In `fill`, every case must keep its own `break`, so that Isbn never falls into Isbn13 and Review never falls into Notes. The braced Shelf block and its comment stay as they are apart from the alignment. The same pass also touches the header's `Column` enum, which becomes one enumerator per line, and several test files. There, test data rows and long calls get wrapped, and the trailing comments on the field enum lose their column alignment.

Since behaviour must not change, no new test is needed. The existing Goodreads and CSV tests should build and pass unchanged. Running the formatter over these files a second time should produce no further changes.